The groove-side song track tests install a shared pair-voicings master and, on teardown, clear it to nothing. They do not put back whatever master was installed before. This process-wide state leaks between tests, so results can depend on run order. Each fixture should leave the shared voicing state exactly as it found it.

Right now SetUp calls QRVPairVoicingsMaster::setShared(master) and TearDown calls setShared(nullptr). If another fixture or the process had a master installed beforehand, this fixture wipes it out instead of restoring it. Any later test that relies on the shared master then sees different state depending on order. The same kind of leak shows up elsewhere: choosing a player rewrites the status master's voicing range for the whole process, and that fixture is being taught to save and put back the range. I want one scoped helper, SharedVoicingsMasterScope, that installs a master and puts back the previous one when it goes away. That way every fixture stops hand-writing the install and clear pair.

The master is built inside SetUp, not in the fixture's constructor, so I hold the scope in a std::optional. I emplace it once the master exists and reset it in TearDown. If SetUp fails before the emplace, the reset does nothing. The optional also empties itself when the fixture is destroyed. SetUp also writes nonTransposedVoicingsMaxMidi, nonTransposedVoicingsMinMidi and playerUsesChromaticeApproaches on the status master. I still need to check whether those writes leak the same way. A useful test installs some master first, runs this fixture, and checks that the original master is the shared one again afterwards.